When a print queue refuses a job, for example because it is not accepting jobs, the program should tell the user, just as it does for any other printer failure. Today that refusal can go unnoticed. The rendering side may not complain at all, so the document looks printed when nothing came out. What we want: an invoice refused by the spooler is reported as a failed print. The notice box names the invoice and gives the spooler's reason. A ticket is reported as stored but not printed, and no document is left pending on the printer.

The system printer backend renders through Qt's printing engine. As far as I can tell, it treats a job as done once the engine has finished painting. For a real queue, though, the decision that matters belongs to the spooler. A queue that is not accepting jobs refuses the submission, and the painting engine never learns about it. So TrabajoImpresion can return Impreso for an invoice that never reached paper, and ImprimirTicket can return normally. I need to check how the backend actually hands the job over and where that answer is lost.

My plan is to make the backend's submission step something I can replace, a hook that takes the job and returns an answer made of an accepted flag and the spooler's message. A refusal then becomes an AppError that carries that message, and the error goes through the existing failure path. An alternative would be to query the queue's state before printing. That still misses a refusal at submit time, and it adds a race. Trusting the answer to the actual submission is the honest signal. The hook also keeps the test off any real system spooler.

The test switches ThePrinter to a QtPrinterBackend and installs a submit hook that always refuses with "not-accepting-jobs". It accepts the dialog for "Oficina". The invoice must return Fallido with exactly one vbCritical box, and that box's text must carry the invoice's job name and the spooler's reason. The test then prints a ticket directly on "Oficina" and expects an AppError with HasDocument false afterwards, so a refused job leaves nothing half-open. The test restores the previous hook and backend at the end. I still need to confirm that the invoice's failure message already includes the job title; the same error should flow through both paths unchanged.